The draw window's class and its public members still carry opaque names like TForm_sorteio, Lbl_liga, Timer1, ListBox1, Label106, cai1..cai3, BitBtn22 and Image2, with handlers such as Timer1TimerThe draw window's class and its public members still have names that say nothing, such as TForm_sorteio, Lbl_liga, Timer1, ListBox1, Label106, cai1..cai3, BitBtn22 and Image2. Its handlers are named the same way, for example Timer1Timer and Image3Click. Nobody can read the header, the tests or the view struct without a lookup table. I want the window, its widgets, timers and actions named for what they do, grouped by the part of the window they belong to. Behaviour must stay the same, and the tests and comments elsewhere should follow.

Right now the header declares TForm_sorteio as a QDialog that is also a VerificationListener. It exposes a flat run of about forty public pointers in no order: labels, buttons, check boxes, frames, two timers and the BoardGrid. Next to them sit about fifteen handlers named after a control and an event, such as Lbl_ligaClick, Lbl_ligaMouseMove, Timer1Timer, CheckBox1MouseUp and FormShow. The only way to learn what cai_pedra or Label65 is, is to read buildUi or the comments in DrawView, and those comments themselves lean on backticked widget names. The tests reach into these members directly, so the opaque names spread into every assertion.

I'll rename the class to DrawWindow and split the members into blocks with a short heading comment each. The blocks are the globe, the balls drawn, the link to the verification, the enlarged ball, and the lucky-card spin on its panel and on the whole window. Where the tests already tie an old name to a role, the mapping is clear. Lbl_liga is the knob button and becomes m_drawButton. Timer1 drives the fall and becomes m_fallTimer. ListBox1 becomes m_drawnBalls, Label106 the drawn count, Lbl_pedra the last ball and CheckBox1 the link box. cai1..cai3 become the three falling balls, and cai_pedra the landed ball. The handlers become verbs: drawBall, highlightKnob, stepFall, takeBackBall, toggleLink, spinLuckyCard, stepSpin, prepareOnShow and so on. The private m_blink becomes m_blinkTimer to match the other timers.

I could leave the names alone and annotate them, the way DrawView does today. I could also add aliases for the old class name. Both keep two vocabularies alive, and the comments already drift from the code. A clean rename in one go, with the tests and the DrawView comments moved over together, is simpler to review. Members that exist only for decoration, such as the title label and the globe picture, don't need to be stored at all. I'll drop them from the class and build them inline. Other members may also turn out to be used only inside buildUi, and I'll check each one before keeping it.

Because the globe picture no longer needs an object name, the picture helper should accept a null name and skip setObjectName in that case. Object names matter beyond looks. The window is created through createWindow with a string, so the registered name has to become "DrawWindow" alongside setObjectName in the constructor. Any lookup by child object name, probably test::find among others, has to use the new names such as "fallingBall1" and "landedBall". I still need to search the whole project for TForm_sorteio, for the old member names and for those string names. I also need to look at how TForm_conferencia talks back to this window, because it may touch these members.

This needs care because nothing should change at runtime. The geometry, pixmaps, tooltips, accessible names and timer intervals must stay exactly as they are. Only identifiers and object names move. A slip in a signal connection, for example wiring the fall timer's timeout to the spin step, would compile fine and still misbehave. I'll go through the connect calls in buildUi one by one against the new handler names.

The existing draw test is a good guard once its identifiers are updated. Return on the focused knob starts the fall timer at interval 300 and sets the count to "1". A second click during the fall gets the "Calma!!! Aguarde a pedra aparecer." message. Five steps of stepFall leave the timer stopped, with one list item "     05" selected and the last ball showing "05". The link box is disabled after the first ball, and closing with balls listed is refused. The test should also open the window by the new registered name, so that a stale string in createWindow fails loudly.